Machine constants like the unit roundoff (about 1.11e-16), the smallest normal double and the largest double are copied as literals into several numeric sources. The factor constants here repeat one of them. Each value should be defined once and shared, so the copies cannot drift apart.

In this header, kFactorEpsilon is hardcoded as 1.110223024625157e-16, which is the unit roundoff 2^-53. The same literal also appears in the tridiagonal bisection and QL eigen code, the SVD helpers and the gamma routines, under names like kEps and kHalfEps. The smallest normal and largest double are repeated the same way. I want one shared header, numeric.h, with kUnitRoundoff, kSmallestNormal, kSqrtSmallestNormal and kLargestDouble. I also want each file to use those names. I am keeping kFactorEpsilon as an alias because the factor code probably refers to it by name, and its comment ties it to the effective-size limit.

kFactorTolerance and the other kEps2 values are not plain machine constants, so they stay as they are; kEps3 is the machine epsilon 2^-52, but it stays as well. The QL file's kRootTiny literal (1.491668147e-154) has fewer digits than the true square root of the smallest normal, so replacing it with kSqrtSmallestNormal can shift that threshold slightly. A test should check that each shared constant equals its std::numeric_limits value, and that the existing factor and eigen results do not change.